The sources have drifted from the project's formatter style. One example is the nested conditional that picks the goal note for the "worksheet build (database table)" line in the benchmark printout, which is laid out by hand. I want this code brought to the canonical format so the formatter leaves it alone and later diffs show only real edits.

In print(), the last argument of the printf for the build line is a chained ternary. It yields "(goal <= 5)" when the engine name starts with SQLite. For PostgreSQL it yields "(goal <= 10: met)" or "(goal <= 10: MISSED)", depending on whether f.build <= 10 * f.scan. Otherwise it yields an empty string. The way it wraps does not match what the formatter produces: the second arm hangs off the first line, and the empty-string fallback sits far to the right on its own line. I want each condition on its own line, with the question marks lined up, which is how the formatter lays out nested conditionals.

This is whitespace only. The conditions, the comparison and the strings stay exactly as they are, so the printed report does not change. The same pass touches other sources: template declarations, long expressions and include order. None of those edits changes behaviour either, so no new test is needed. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.